When I export a saved document (STL, DXF and so on), the save dialog proposes only a bare file name and does not open in the document's folder. Users have to browse back to where the document lives. For a saved document, a first export should start beside the document's file. A never-saved document should behave as it does today.

Right now AskExportPath seeds the CFileDialog with ProposedExportName(docTitle, ext). That is the title's base name with the export extension and no folder, so nothing points the dialog at the document's directory. The view has the document's path through GetPathName, but that path never reaches this code. I'll give AskExportPath an optional docPath parameter that defaults to nullptr, so existing callers keep compiling. I'll also add a small ProposedExportPath that takes the folder part of docPath (everything up to and including the last '/') and prepends it to the proposed name. A null or empty path, or one with no slash, gives back the bare name, which is the untitled case. Because the whole path goes in as the dialog's initial file, the dialog should probably open in that folder.

The view's wrapper has to pass the document's path along when a document exists. A test should pin down a nested path, a file at the root ("/scan.vek" gives "/scan.dxf"), an empty path, and nullptr.